The main window misbehaves in several small ways.

- It can shrink until the Directory edit is zero pixels wide and controls overlap.
- Cell tooltips can grow taller and wider than the screen.
- Right-clicking a row acts on whatever row was current before.
- Files whose names are not UTF-8 cannot be opened, and a failed open goes unreported.
- The keypad's Enter does not start a scan.
- Browse ignores the folder already typed.
- A missing folder still ends with "Done!".
- Export fails silently, can leave a half-written file, and overwrites a ".txt" name the dialog never asked about.

Each of these should be fixed, and every failure should be reported to the user.

Today the form lets itself be resized to anything. The test resizes to 150×200 and expects the Directory edit to be 0 wide, which records a broken layout rather than a wanted one. I want a floor, given as two constants on TForm1: kMinimumWidth is 400 and kMinimumHeight is 160. The test should then resize below it and check that the form stops at exactly that size. It should also check that the edit is at least 100 wide and that no two children of Panel1 overlap. Comparing every pair of geometries is cheap and catches any future control that creeps into another.

The context menu is currently Qt::ActionsContextMenu on ListView1. That shows the actions, but they act on the old current row, not the one clicked. Switching to Qt::CustomContextMenu with a ContextMenuAt(position) helper gives file-manager behaviour:
- Over empty space it returns no menu.
- Over a row outside the selection, that row becomes the whole selection.
- The clicked row always becomes current.

Returning the QMenu instead of calling exec keeps it testable. The test can check the three actions, delete the menu, and then check the selection count and the current row.

Opening currently goes through QUrl::fromLocalFile(QFile::decodeName(...)). QUrl re-encodes as UTF-8, so a Latin-1 byte in a name is lost. The open result is also discarded. I'll build the URL as raw bytes: "file://" plus the native path percent-encoded with "/" kept. OpenUrl then takes a QByteArray and returns bool, and a false result raises a message through a replaceable ShowMessage. The test should pin down the exact encoding of "caf\xE9 1.avi", and check that a refusing OpenUrl produces one message. Existing comparisons switch to toEncoded() so the ASCII cases stay equivalent.

keyPressEvent demands Qt::NoModifier, so the keypad's Enter, which carries KeypadModifier, is ignored. Masking that bit fixes it. After Enter starts a scan, focus should return to txtDirectory so the next Enter works; the test can compare focusWidget(). BrowseForFolder gains a start argument. The test confirms it receives the edit's text, and the simple browse test's lambdas take the new parameter. For a missing directory, ScanFailed should produce "Cannot read /nonexistent/vidarium/" and leave cmdScan enabled, replacing the misleading "Done!"; the test gets renamed to match.

Tooltips get a cap through TooltipText in the model file. The test comment states it: at most 40 lines, each at most 160 characters, with an ellipsis marking the cut. Feeding 60 lines should give exactly kTooltipLines lines, with line 38 intact and a lone ellipsis last. A 500-character line should come back at kTooltipWidth, ending in the ellipsis.

Export is the biggest piece. It probably writes through std::ofstream today, and the header says any failure ends silently. Writing through QSaveFile means the target is only replaced once every line is written, and no temporary file is left behind on failure. I considered checking writability up front, but that races and misses mid-write errors. ".txt" is added after the dialog, so an existing file under the final name was never confirmed; ConfirmReplace asks about it. The tests need to cover:
- "No" keeps the old contents, and "Yes" replaces them.
- A folder named like the target fails with a message naming the path.
- A path under an existing file also fails with a message.
- The directory's entry count is unchanged afterwards, and the folder survives.

ExportList returns bool so these failures can be asserted directly.